The device search reads and judges each probe answer with its own code, apart from the session the data exchange uses, so identification lives in two places. Worse, when a search is stopped, a read cut short can still count as an answer, and the device is reported as found. I want the search to probe through the same session path as the exchange, with a single shared place that decides whether an answer is a recognised device. A read that a stop interrupts should count as nothing. Tests for the search thread should stop covering recognition, since the search no longer owns it.

Right now `SearchThread::recognise` takes a `SearchPacket` and decides whether it is a recognised device. It accepts a lowest rated count of 10 or 84, or 50 only when the scale is 1. The highest count must be ten times the lowest, and a scale of 0 leaves the currents at 0. `DeviceSession` calls this static from `identifyAny`, and it keeps its own `sameDevice` check. The search thread builds a bare `ModbusPort`, probes it through `PacketExecutor`, and calls `recognise` itself. The search test file exercises all of this through `recognition` and `recognition_data`, including the rows "highest must be ten times", "other lowest" and "scale 0 gives no infinity".

I am moving `recognise` and `sameDevice` into a small `DeviceIdentity` unit that sits with the device types. The session uses it. The search probes through a `DeviceSession`, setting the address and frame format on each probe and calling `identifyAny` with the probe timeout. Only `Unreadable` counts as no answer, so a reply that is not recognised is still reported as an unknown device. I could have kept `recognise` as a static on the search thread and just called it from the session, but then the exchange layer would depend on the search thread for device knowledge, which is backwards.

`readBlock` gains the stop check. A packet read while the running flag has gone false returns false, so a stopped search never takes a cut-off probe for an answer. A data-thread test pins this: after `running = false`, `identifyAny` reports `Unreadable` and `readBlock` fails. In this file, the recognition tests and the `searchpacket.h` include go, because `SearchThread::recognise` no longer exists. The same table of rows should probably be rebuilt against `DeviceIdentity::recognise` in whichever test covers identity. I still need to check that nothing else includes the search thread header just to reach `recognise`.